The sign-in site source, and several other server sources, have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the usual width, and the HTML escaping switch packs several statements onto each line. Running the formatter over these files produces a large unrelated diff, which makes real changes hard to review. I want these files brought in line with the formatter's output so that it runs cleanly over them. Behaviour must stay exactly the same: every response body, header and error message should be byte-for-byte unchanged.

The sign-in site file builds its pages by joining adjacent string literals and the results of `esc` calls with `+`. Several of those expressions are laid out by hand in a way the formatter would lay out differently. The form body in `form` is one long concatenation with continuation lines aligned under the first literal. `bad_redirect` splits its message mid-argument. The note passed to `form` in the provider route runs past the width. The `esc` switch puts each `case`, its append and its `break` on one line, and `http/loopback.h` is included after `http/routes.h` and `http/signin.h`, which breaks alphabetical order. None of this is a bug. It simply means a formatter pass over the file would produce churn that gets mixed into unrelated work.

I'll bring this file into the formatter's shape and do the same for the other touched sources: the MFA routes, the websocket and HTTP session code, and the guild routes. I don't want to hand-tune wrapping, because any manual layout drifts again the next time someone runs the tool. Accepting the tool's output once is the only stable fixed point. The changes are limited to whitespace, line breaks and include order. I won't rename anything, reword any message or restructure any logic while I'm in here, so the review stays mechanical.

The main risk is in the string concatenations. Adjacent literals are joined by the compiler, and the `+` operands are separate expressions. Re-wrapping must not split a literal, and it must not drop or move a `+` between a literal and an `esc(...)` call. I'll check that each wrapped expression in `form` still reads as the same sequence: literal, `esc(redirect)`, literal, `esc(app)`, then the remaining literals. I'll also check that the Cyrillic text inside the literals is untouched, since the bytes of UTF-8 literals could change if an editor re-encodes the file. In `esc`, the `default` branch has no `break`, and that stays as it is. Splitting the cases onto separate lines doesn't change any fall-through. Moving `http/loopback.h` earlier only matters if some header relies on something being included before it. It probably doesn't, but the build will tell.

In the other files the same rule applies. The `ApiError` messages and codes such as `mfa_expired`, the JSON keys in the MFA status object and `role_json`, the CORS allow-methods and allow-headers strings, and the `op` 10 hello payload should all come out textually identical, only re-wrapped. The co_spawn lambda in the HTTP session gets a multi-line body but captures the same things.

For verification, existing tests should pass unchanged. If there is a test for the sign-in page, it should pin the exact HTML that `form` produces for a given redirect, app, note and error, including escaped quotes and ampersands. It should also pin the body of the bad-redirect page. A check that running the formatter over these files afterwards produces no changes would keep them from drifting again.